The script engine's sources, including this fuzz harness, use a brace-on-its-own-line, four-space style that differs from the layout the project now wants everywhere: two-space indentation, opening braces attached to the declaration, two spaces before trailing comments, and indented access specifiers. Mixed layouts make reviews noisy and keep a formatter from running cleanly over the tree. The harness should be laid out in the new style, along with the engine sources, header and benchmark. Its behaviour must not change at all: the same loop budget, text limit, overload rebinding and run sequence.

This file is the fuzz entry point, `LLVMFuzzerTestOneInput`. It builds a `ScriptEngine` and calls `BoundTheHarness`. That function points every `While` overload at `BoundedWhile` and points the "sss" overloads of `SetLocal`, `SetGlobal` and `SetLink` at `BoundedTextAssignment`, which cuts stored text to `StoredTextLimit`. It then compiles a parent program and the fuzzed source with a flag taken from `FlagChoices`, and runs the result through `Run`. All of it is written with four-space indentation and with function braces on their own line. Short `case` labels share a line with their statement. There is a single space before `// namespace`.

The need is purely about layout. The other sources are moving to the same style at the same time: `AddOverload`, `CellOf`, the `Assign` template, the value header, and the benchmark's `AllocationCounter`, `Script` and `Lua` classes. If I leave this file in the old style, the tree stays mixed and any formatting check fails on it. So I convert it. Functions open with `{` on the signature line and bodies use two spaces. Each `case` label gets its own line with the statement indented under it, including `return` or `break`. The closing namespace comment becomes `}  // namespace`.

I do this as a mechanical reformat and change no tokens. The alternative would be to reformat only the regions I touch in later edits. That keeps the mixed state alive for a long time, and every future change would carry unrelated whitespace churn. Doing it once, in one piece with the other files, keeps later changes readable. I avoid any renames or small cleanups along the way, so that review reduces to confirming that nothing but whitespace and line breaks moved.

A few spots need care. The trailing comment after `LoopBudget` sits one column to the right of the one after `StoredTextLimit`, and the new alignment has to put both comments in one column. The long `CompileScript` call that builds the parent program now breaks after the `=`, with the arguments on a continuation line. The string literal `"p.i = 2, q.f = 1.5, r.s = 'x'"` must stay exactly as it is. In `Truth` and `Discard`, splitting the cases onto separate lines must keep every `break` where it was, so no case falls through. Integer, float and default text evaluation each still happen exactly once. In `Run`, the order of the `loopsLeft = LoopBudget` resets and the four calls stays the same. Those calls are `RunScript` with `nullptr`, `RunScript` with `instance`, `RunScript` with `parentInstance` and `true, 1`, and then `EvaluateInteger`.

Nothing else has to change for this file. It presumably compiles against the same declarations as before, since no signatures move. The other sources get the same treatment in parallel, and whether any remaining files still carry the old layout needs a look before calling the tree consistent.

For verification, the harness should build and behave the same. The constants stay 2000 and `1 << 16`. The guards on `size == 0` and on `program != &engine.freedProgram` are unchanged. A formatting check run over the file should report no further differences. A quick run of the fuzzer over an existing corpus should still work without new failures or timeouts, which would point to an accidental logic change.